The admin tool's sim command can only render what a number sounds like under a scenario. There is no way to tell whether the dialer actually classified simulated calls correctly. When the dialer runs against the virtual exchange with a truth record, we want a way to compare a campaign's stored results against that record. For each finished number, the comparison should use the result its last call should have produced. It should report how many came out right per kind of line outcome, list every number stored otherwise, and exit non-zero when any differ. That lets a simulation run serve as a regression check.

Today the sim admin command has a single mode. `run` parses --scenario, --number, --seconds and an output path, then writes a WAV of what the far end sends. The help text documents only that, and the command's one-line description says it renders what a number sounds like. Nothing connects the virtual exchange's record of calls to what the dialer wrote into its database. So after a simulated campaign, the only way to judge classification is to eyeball rows.

I want a second mode, "check", that takes the truth file the exchange writes (doruzudo --simulate --truth=FILE) and a campaign name. The alternative is a separate top-level admin command. But this belongs with the virtual exchange, so I'll dispatch inside `run`: if the first argument is "check", hand the rest to a dedicated function. Otherwise render keeps parsing exactly as before. That keeps render's interface untouched. The help text gains a second usage line and a check section with its own exit-status meaning: 0 all results match, 1 some differ or a file is unreadable, 2 wrong arguments.

The actual comparison logic shouldn't live in a CLI file. I'll rely on a classification module in sim. It reads the truth file, takes (number, stored status) pairs and produces a report with per-outcome totals and right counts, mismatches, and a count of results with no completed call on record. The rule "use the number's last call" belongs there too. The command just gathers inputs and prints. Those sim functions, `readTruthFile`, `classify`, `outcomeName`, `expectedStatus` and the report type, still need to exist or be checked in the other files. So does `resultRows` on `CallDatabase`, returning rows with telefone and status.

Finding the database follows the dialer's convention. With --db-folder given, I pass that path to `databaseFolder`. Otherwise I open the default settings store so `databaseFolder` can read PathBD. The store stays null when the folder is explicit, which `databaseFolder` probably accepts; I'll confirm. The database opens with create=false, since checking must never conjure an empty database and report zero mismatches. Every failure path — truth file, settings, folder, database, result rows — goes through a `fail` helper wrapping `failure("sim", …)` so messages match other admin commands. QCommandLineParser again needs a fake program name prepended, like render does. Missing --truth or --campaign is a usage error.

For output, there's a summary line of right out of all. Then comes one line per outcome that occurred, with outcome name and expected status left-justified for alignment. Each mismatch follows with number, channel, outcome and the stored status quoted. Results without a call are reported but don't by themselves cause exit 1. Only mismatches do, since a result with no call on record is not something the exchange can judge. That's a deliberate choice I should keep consistent with how `classify` counts them. An empty campaign yields "0 of 0" and exit 0.

A test should pin down a few things. First, the dispatch: "check" routes away from render, and render arguments still work. Second, a missing --truth or --campaign returns 2, and an unreadable truth file or absent database returns 1. Third, a campaign whose stored statuses all match yields 0, while one wrong status yields 1 and names the number. The classify tests should cover repeated calls to one number, where the last counts, and stored results with no call.